The shape tests repeat the same archive byte plumbing in many places. Each one builds an archive, serializes a shape and copies out its bytes, and each writes out the vector type by hand. The boilerplate should come from one shared place so the tests read more clearly and stay consistent.

Right now storedWith in this test helper header builds its own ccArchive, calls s.dispatchSerialize on it, and copies out.data() into a std::vector<unsigned char>. Other test files do the same dance and spell out the vector type each time. They also hand-roll try/catch blocks to check the source of a ccArchive::UnknownVersion. I want a shared header, archivebytes.h, that offers a Bytes alias and a bytesOf(shape) helper. This header includes it, so storedWith returns Bytes and gets its starting bytes from bytesOf(s) rather than building the archive itself. The memcpy-based search-and-replace of the double stays as it is. Since Bytes replaces the vector here, the <vector> include can go, probably because the new header provides it.

The helper must produce exactly the bytes dispatchSerialize writes. If it did not, every test that patches a stored double would silently corrupt the wrong offset. Other test files should switch to the shared names as well. Existing tests that use storedWith should pass unchanged.